Several parameterised test files wrap their case lists in `INSTANTIATE_TEST_SUITE_P` by hand, and that wrapping does not match what the project's formatter produces. Running the formatter over the tree rewraps these files. That clutters unrelated changes with layout noise and makes any formatting check complain. The affected lists include the layer lookup, layer number and mask-bit tables, and the same problem appears in other test files. Please bring them into line with the formatter's layout. No test case should be added, dropped, reordered or altered.

Today the layer tests build their parameter lists in several hand-chosen shapes. The `LookupCase` table puts one case per line under `::testing::Values(`. The `NumberCase` table packs cases at a width that differs from what the formatter picks. In the `MaskCase` table, `MaskCase{"C0000000", "40000000", true}` and `MaskCase{"c0000000", "80000000", true}` share a line that the formatter prefers to split. None of this affects behaviour. It only means the files are not at the formatter's fixed point, so anyone who formats before committing picks up these hunks in their own change.

The cause is that these lists were laid out by hand or with different settings. The other test files have the same drift: the design-record split cases, the stroke colour cases, and the line-end and buffer-boundary cases with their name-generator lambdas. The lambdas currently sit on one long line, and the formatter breaks their bodies onto separate lines. I want to fix all of them together so the tree formats cleanly in one step.

I could adjust each list by eye to something that looks tidier. But that just swaps one hand layout for another and can drift again. The only layout that stays stable is the formatter's own output. So I run the project's formatter over these files and accept what it emits, including choices I might not make myself. Examples are bin-packing the `LookupCase` entries two per line, and pulling `INSTANTIATE_TEST_SUITE_P(Cases, ...` onto one line where the arguments fit. I won't add format-off markers to keep the old shapes, since that defeats the point.

The main risk is accidental content change while text is moved around. Every literal has to survive byte for byte. That includes the non-ASCII identifier `"P角度A"` in the lookup table, whose width the formatter may count differently from its byte length. It also includes the strings with trailing spaces, such as `"TOP1 "` and `"1,80000000 "`, and the empty-string cases. Numeric values also need checking: `-2`, `65`, `3.0000000000000004` and the NaN entry. The comments sit inside or just before the lists and must stay attached where they are. One example is the note that the key is the number's decimal text, which sits right before its case. Case order matters too, because Google Test numbers unnamed instances by position. The line-end and boundary suites, by contrast, take their names from the lambda, which keeps returning `param.param.name`.

Nothing outside these test files needs to change. No production code is touched, and the test fixtures and `TEST_P` bodies stay as they are. If the project has a format-check step in its build or CI, it probably should pass afterwards for these files. That is worth a look, but it does not require edits here.

No new test is needed, because behaviour is unchanged. What I want to confirm is that each suite produces the same set of instances as before. That means the same count per `INSTANTIATE_TEST_SUITE_P`, the same generated names for the named suites, and all passing. I also want a second formatter run to leave these files untouched, showing they now sit at the formatter's fixed point.